At the attendance station, each scan is written to the database while the window waits. If the database is slow, locked, full or missing, the kiosk freezes or shows an error dialog, and scans can be lost. A student enrolled after the morning's sheets were made is not marked; staff must create sheets first. A kiosk left on overnight never offers the new day's sheets. Scanning should never wait: the box clears at once, and a scan that cannot be written yet should wait visibly without a dialog. It is written later with its own time, in order and only once, even across a restart. Late-enrolled students should be marked directly, an unknown number should be named in the notice, a Tab from a scanner should end a number, and a new day should offer new sheets.

Today TFMain holds a Marking object built on the GUI connection's StationQueries and runs it inside the Enter handler. The scan is written before the handler returns. A failure goes through reportErrors to a prompter dialog, and the number stays in the box. An unknown number keeps the typed text and shows "No. Induk tidak ditemukan". A student without today's rows gets "Lembar absensi siswa ini belum ada" and the creation panel. The tests here pin all of that. At a gate where students scan one after another, that behaviour is wrong. A busy lock or a full disk stalls the line, and a modal dialog stops it until someone clicks it away.

I want the window to hand each scan off and forget it. The scan first goes into a queue on disk under the station's home directory, which the GUI opens with ScanQueue::pathIn(fmodul.home()). A MarkingWorker on its own thread, with its own SQLite connection, drains that queue. It marks each scan under a FixedClock set to the scan's recorded moment, so a write that happens late still records the arrival time. It reports back with signals: marked fills the name and photo, notFound shows the notice with the number, and waiting drives a banner that gives the count and the reason. A retry timer restarts the work after a failure. I could retry in place on the GUI thread, but that still blocks the window. An in-memory list would lose scans if the station is closed while the database is down. The queue on disk avoids both problems. The missing-sheet notice goes away: a late-enrolled student should simply get his rows made and be marked.

Because marking is now asynchronous, the tests have to wait for results. The name label, the notice and the banner are checked with QTRY_. The box being empty and keeping focus are checked right away, because that is the point of the change. The real busy timeout and retry interval are too long for a test. I add a helper that sets the worker to 100 ms and 50 ms and calls setDatabase on the worker's own thread through a BlockingQueuedConnection. That call also reopens the database, so a file renamed away is noticed at once. I use the accessor markingWorker() to reach the worker.

The heart of the testing is one data-driven case with four rows. In the first, a trigger raising "database or disk is full" stands in for a full disk. In the second, a second connection holds BEGIN IMMEDIATE. In the third, the file is renamed away. The fourth repeats the full-disk case with the window destroyed and rebuilt in the middle. Three scans at 07:10, 07:11 and 07:12 must show "3 absen menunggu database" with no dialog. Then the clock moves to 08:00 and the trouble is cleared. The banner must hide, and the rows must read "1002 07.10.00, 2001 07.11.00, 1001 07.12.00". That proves the order and the scan-time stamps. tabsenrekap must count exactly three t5 = 1, which proves each scan is written once.

There are edge cases to check. Opening a missing path must not quietly create an empty database. The worker's options set requireOurs, which probably guards against that, but I need to confirm it. Shutdown must quit and wait for the thread so that the worker is deleted on it. When no database is connected yet, the worker should report waiting with a "not connected" reason rather than throw.

Tab should end a number the way Enter does, because some scanners send a Tab, and the test checks that focus stays in the box. For the overnight kiosk, TFMain remembers the date and checks it on a 30-second timer. I make checkDayChange a public slot so the test can call it directly. On the same date it must leave the panels alone. After the clock moves to just past midnight, it must offer pcreate again.